The winged-edge routines print their complaints straight to standard output with printf. This happens when an outline walk breaks off, when a node and line do not belong together, when a line side is not linked, and when the Euler count is not zero. A program that calls the section engines cannot learn that these faults happened, cannot tell one kind from another, and cannot decide when they appear. I want these faults collected with the rest of the engines' faults, marked with a kind the caller can read, and still shown to the user as the same text.

Today `_Winged_Edge_Outline` and `_Winged_Edge_Structure` report trouble with std::printf and then go on. The outline walk prints "Fehler in _Winged_Edge_Outline: line %d" and returns 0 in three places. The first is when it reaches a side that already has an outline start or passes `limit`. The second is when `far` is null. The third is when the walk reaches a branch it cannot handle. The last two print a `_Next_Winged_Outline_Line` line first. The structure routine prints when a line at a node names neither end as that node, when a line side has no `outline_start`, and when n_nodes + n_cells − n_lines − n_parts is not zero. Each of these also increments `t.faults`. The counter stays as it is. Only the printing is the problem, because the text goes nowhere a caller can reach.

The other engine files are moving to one fault record. `Record_Engine_Fault` takes a code and a printf-style format. The outermost `Engine_Call` on the stack writes out the faults recorded during that call when it ends, in order, to standard output (ENGINE_FAULT_PLO_LINE to standard error). A fault recorded outside any such call is written immediately. So if I change each printf here into a record call with the same format string and the same arguments, the user sees the same text. The difference is that it now comes out when the call ends, and a caller can count the faults, read them and clear them first. The code and text accessors exist for exactly that.

For codes I use ENGINE_FAULT_OUTLINE_WALK for everything in `_Winged_Edge_Outline`, since the header describes that code as a walk round a part's outline breaking off. I use ENGINE_FAULT_TOPOLOGY for the three complaints in `_Winged_Edge_Structure`, which matches "a node or line the winged-edge structure cannot place". The Euler mismatch is a structural inconsistency too, so it goes under TOPOLOGY. I considered merging the pair of lines printed on a failed step into one record. I am keeping them as two records instead, so the text stays line-for-line the same. Each format already ends with its own newline, which is what the recorder expects. The format attribute on the declaration lets the compiler check the %d and 0x%x arguments just as it did for printf.

I am not putting an `Engine_Call` in these two functions. They are internal steps and run inside some public entry point. That entry is where the guard belongs, the way the stress functions in the triangulation file each got one. I still need to confirm that the public entries which build the winged-edge structure carry a guard. If one does not, its faults are written immediately, which is no worse than today. The include of the fault header is the only other change in this file. Any other printf calls in the file outside these routines still need a check.

Edge cases: the walk returns right after recording, so nothing is recorded twice for one failure. The structure routine uses `continue` after the unlinked-side fault, so every unlinked side of every line gets its own record. That is many records on a badly broken model. This is fine, because the recorder writes a line at once if it cannot keep it, so nothing is dropped.

A test should feed in a model that breaks the winged-edge structure, such as a dangling line or a node whose lines do not touch it. Inside one engine call it should check that `Count_Engine_Faults` grows, that the codes are TOPOLOGY or OUTLINE_WALK, and that the texts are exactly the former messages with their trailing newlines. It should also check that nothing reaches standard output until the outermost call returns, and that the records come out in the order they were made.